A user can start the program with "-stylesheet" and a style sheet of their own, for example one meant for dark desktops that sets white text. That sheet then recolours the main window, and the boxes can end up with text that is hard or impossible to read. The window is meant to keep its designed look even under QT_STYLE_OVERRIDE, "-style" and qt6ct. "-stylesheet" should be ignored in the same way.

At startup, SetUpProgram forces the Fusion style so that QT_STYLE_OVERRIDE, "-style" and a platform theme's style choice cannot change how the window looks. Nothing clears an application style sheet, though. Qt applies a "-stylesheet" argument to the application itself, so any rule in it takes priority over our palette. A sheet with "QWidget { color: white; }" gives the boxes white text. It is the same class of outside override that we already block, so the fix belongs in the same place: reset the application style sheet to an empty string right after setting the style. That drops whatever the command line set before any window is built. I don't want a per-widget sheet that fights the user's rules, because specificity games like that are fragile. The program probably sets no app-wide sheet of its own, but that still needs a look, because clearing the sheet would also wipe one.

The existing look test runs the program under each override and compares the result to the designed look. I'll add a case that passes "-stylesheet" with a temporary file. The sheet sets white text on everything and a #202020 background on QLineEdit and QTableView. It should at least make the boxes' text white on #202020, so the test would plainly fail if the sheet were still applied. The header comment should list "-stylesheet" alongside the other overrides.